The channel browser offers no way to search. To find a station, a user has to open genre and country groups in the catalogue one at a time, scroll the favourites, or dig through the playlists. With a large catalogue this is slow, and it does not work at all when the user knows a name but not its group. The browser should have a search field that covers the catalogue, favourites and playlists together, reachable with Ctrl+F. A chosen result should play. Escape should clear a typed query instead of hiding the window.

Today CChannelDlg has three views that each stand alone: the catalogue tree, which reads each group on its first expansion; the favourites list; and the playlist tree. Playing something emits channelChosen with a single Channel. SwitchTab(int) shows a tab's view and bars and always focuses that view. Enter, Escape and the close box only hide the window. No widget sees across the three sources, so the fix is a search box placed above all of them. I'll put the matching and result display in a separate ChannelSearchBox rather than growing the dialog. The dialog keeps a pointer to it, exposes it through Search(), and adds FocusSearch() for the Ctrl+F binding.

A result can come from any source, so I think playback should not go through the single-Channel signal. A new searchResultChosen(ZapList, index) passes along the whole result set, which probably lets next and previous step through the matches. PlaySearchResult takes a vector of ChannelRef and an index and builds that list. ChannelRef comes from library/ChannelNavigator.h, so the header has to include it. The box also needs to know where the catalogue lives, so I expose CataloguePath() from database.Path(); it is empty when no catalogue could be opened, and the search has to handle that case without failing.

While the search is active, the dialog should show the results in place of the tab view. OnSearchActive switches this back and forth, and OnSearchSelection updates the play bar. When a search ends I have to restore the current tab without taking focus away from the field the user is typing in. That is why SwitchTab gets a focus parameter that defaults to true, so existing callers behave as before. The search probably needs fresh favourites, so I add a favoritesChanged signal for adds, removals and reorders. Escape clears the field when it holds a query and hides the window only when it is empty. Two new strings go into the language table: the placeholder and the text for no matches.

Tests should cover these points. A query matches items from the catalogue, favourites and playlists. Choosing a result emits searchResultChosen with the right index. A first Escape clears the query, and a second hides the window. Ending a search brings back the previous tab and keeps focus in the field. Editing favourites emits favoritesChanged. An empty CataloguePath still lets favourites and playlists be searched.